The command-line tool garbles names and messages that don't fit plain text. A message or path holding a tab or newline spills over several lines on stderr. A name whose bytes aren't UTF-8 prints as lookalike text. A folder given by such a name can be rejected as "not a folder". JSON output gives escaped bytes for the old name only, so two different new names, or folders in history and undo, can look the same. The preview shown before renaming also lists names with trailing dots and spaces, though the rename drops them. Output should match what exists on disk.

Today terminalText escapes only control characters other than tab, LF and CR, and it works on the QString, so a raw newline in a message breaks the one-line stderr output. A name's bytes that are not UTF-8 never reach it as bytes. Meanwhile tsvBytes already escapes the byte form fully. I'd rather not keep two escapers. I'll make one shared routine over bytes, taking a flag for whether to double the backslash. tsvBytes keeps doubling so TSV stays reversible. terminalText feeds it nameToBytes(text) without doubling, so a path with a backslash still reads naturally on the terminal. printMessage and printUsageError then always print a single line.

listFolder checks the folder with QFileInfo, which goes through Qt's own path encoding rather than the exact bytes. I'll add isFolder, which does stat on nameToBytes(path). An empty path counts as not a folder, and a link to a folder passes because stat follows links. Other commands that take a folder can probably use it too, which is why it belongs in the header. For JSON I'll add bytesJson(key, name), giving the escaped bytes under a chosen key only when hasEscapedBytes says so. Preview rows get "newBytes", and history and undo get folder, current and original keys. oldBytesJson decodes tsvBytes with fromLatin1, which mangles any valid multibyte UTF-8 left unescaped in the output, so it should use fromUtf8.

printPreviewRows gains asWritten, defaulting to true, so NEW goes through writtenName and shows what a rename will actually write. The plain preview command passes false and keeps showing what the rules produced, as before.

Tests should pin down several things. A message with a newline prints \n on one line, and a backslash stays single in terminal text but doubles in TSV. A 0xFF byte shows as \xFF. listFolder accepts a folder whose name is not UTF-8. newBytes appears only when needed, and a trailing dot or space is dropped only in the written form.